When a pointer event arrives, the router finds the control under the pointer and then works out the local coordinates again by converting from screen coordinates. The hit test has already computed that point on its way down the tree, so the second conversion repeats the work. It could also disagree with the hit test. Pointer handlers should get the same point that the hit test used.

DeepestControlAt walks down from the form. At each level it asks ControlAtPos for the child at p, then subtracts that child's left_ and top_ from p, and stops at a windowless child or at a window control that has no child at the point. At that stop, p is already in the found control's client coordinates. The function throws it away and returns only the control. The pointer router then calls ScreenToClient(screen) on that same control, which repeats the walk in a different way and may not match exactly.

I'll add an optional TPoint* out-parameter, defaulting to nullptr, so existing callers stay unchanged. It is filled at both return points. Either return must set it: the windowless case and the case where w itself has nothing under p. The form can pass it through PointerAt. The router's local lambda uses it only when the control is under, and other controls such as a capture target keep using ScreenToClient. A test should check that the local point for a control nested two levels deep equals the click point minus the summed offsets, and that a point with no child returns the form with local equal to p.